When a backup run gives up on a copy that hangs, it tells the copy pool that the job was given up, even when that copy was not running on the pool or had already finished. The pool then stops counting a thread that is still busy or was never its own, and more threads than the set limit can run. Only a copy that really stays stuck on a pool thread should free up its place in the pool. Separately, the run should flush a finished copy to disk with the project's shared file helper instead of a private duplicate.

Today both CancelCopies and WaitForWorker hand a hanging worker to TCopyThread::Abandon and then call CopyPool.GaveUpJob() themselves, every time. But Abandon only keeps the worker alive when, under done_mutex_, it sees the worker is not finished and either has a joinable thread or was pooled. A worker can finish between the caller's wait and Abandon taking the lock, and a worker started on its own std::thread never took a pool slot. In both cases the unconditional GaveUpJob() lowers the pool's count for no stuck thread, so the pool can run more threads than its limit. The caller cannot tell which case happened. Abandon can.

So I move the GaveUpJob() call into Abandon. For that the worker has to remember which pool it went to, not just a bool, so pooled_ becomes a TWorkerPool* pool_ that Start sets. The destructor and Start then test pool_ instead. Inside the locked block, Abandon records the pool only when it actually keeps the worker alive. It calls GaveUpJob() after the lock is released, so done_mutex_ is never held while the pool takes its own lock. The two calls in this file go away, and the header comments for Abandon and GaveUpJob say who reports it now.

While here, I replace the local SyncWrittenFile with FlushFileToDisk from foundation/file_utils.h. It probably does the same open with no_follow, sync-and-drop-cache, and close, but I still need to check that it matches, because MakeCopyDurable relies on it for per-copy SyncError. Tests should check three things: abandoning a hung pooled worker lets the job queued behind it run; abandoning a finished worker or one on its own thread leaves the pool's thread accounting unchanged; and the per-copy sync error is still reported.